The DHCP clients test keeps its own copies of netns helpers that the peers test helper already has: one that turns the far end of a cable into a switch and cables more devices to it, one that runs busybox udhcpc on a device, and one that reads a device's IPv4 address. The copies have drifted. One hard-codes /sbin/udhcpc, they name interfaces differently, and they disagree on what an address-less device returns. The switch, udhcpc launcher and address lookup should exist once, usable by both the DHCP and the peers tests.

Right now this file defines the switch (a bridge br0 in a namespace with the uplink enslaved, and each added device joined by a fresh veth port p0, p1, …). It also defines start_udhcpc and device_address. start_udhcpc finds udhcpc through a local program() helper that throws with a "run scripts/setup" hint when the binary is missing, and puts its log and pid file under the lab's scratch folder. device_address parses `ip -4 -o addr show` and returns "" when there is no inet line. Meanwhile the DHCP clients test has add_switched_device, spawn_udhcpc and its own device_address. Those build a bridge sw0 on its cable end, name every interface eth0, call /sbin/udhcpc directly, and return the raw output when no address is found. That is the same work done twice, slightly differently.

I am moving Switch, start_udhcpc and device_address, with the Device struct and the program lookup they rely on, into a shared netns helper that both tests include. I prefer this to having the DHCP test include the peers helper header. That header also carries dhclient, dhcpcd and dnsmasq launchers that the DHCP test has no use for. This file keeps those launchers, remove_by_prefix and wait_for_line. start_dhclient and probably the dhcpcd and dnsmasq launchers still call program(), so after the move they must get it from the shared helper. I still need to confirm that.

On the DHCP side, the test drops its private helpers, its ports_ counter and its output() path. It gains a cable_end() Device for its own end of the cable, which it can pass as a Switch uplink. Its events() file becomes what it hands to start_udhcpc. The interfaces change from eth0 to the unique "zd" names, and that matters: dhcpcd keys its files on the interface name, so per-process names avoid collisions. Any assertion in that test that names eth0 or expects the old not-found return from device_address has to change with it. The udhcpc binary is now found by lookup, not a fixed path, so a missing binary reports a clear setup error.

The existing tests should pin down the behaviour. The udhcpc lease, renew-by-unicast and release test, plus the switched-device tests, should pass unchanged through the shared Switch and start_udhcpc, with "bound ip=…" still showing up in each client's events file. The peers tests should behave exactly as before.